Startup in the editor still goes through the single shared-state singleton and the free recorder-link helpers. It loads settings, lists sound cards and links the encoder server for a scheduled recording, and each of these steps reaches into global state. The rest of the app core now takes its state as explicit arguments. The editor startup should pass the program's own settings, recording configuration, outputs and server link in the same way, and take system folders from the host. Startup can then be tested and reasoned about without hidden globals.

The startup steps in this file still lean on globals. loadSettings builds its environment from DefaultLoadSettingsEnvironment() with no arguments, and that function asks SystemInfo for the temp and media folders. It then calls LoadSettings(env), which writes into Shared(). enumerateSoundCards calls LoadStoredSoundCards() with nothing to fill. showRecorder asks LinkRecorder() whether the encoder server is reachable and reads Shared().RecTimeLimit. The settings code underneath has been split up: LoadSettings now takes a LoadedSettings, a RecordingConfiguration and the environment, and DefaultLoadSettingsEnvironment takes a SystemFolders. So this caller has to supply those pieces itself.

I'll get them from Program(). Settings go to Program().settings and Program().recording. LoadStoredSoundCards gets Program().outputs. The server check becomes Program().server.link(). The time limit is read from Program().recording. The folders come from HostFolders(), which is why SystemFolders.h is added, while ProgramObjects.h replaces the old RecorderLink and SharedState includes. I could thread ProgramObjects into EditorStartup as a parameter instead. But Main already receives Program() in the tests, and this class is the thin editor adapter, so reaching for Program() here is probably enough for now. The behaviour should not change. Settings().sync() still follows the load. A failed link with autoStart still shows kNoServer, and when nobody watches it takes the unattended path. The recorder still gets a time limit when RecTimeLimit is above zero, now read from recording state.

Other callers of the old signatures need the same update. The startup tests reset ProgramObjects rather than shared state and clear Program().server.connect in teardown. They should check that the step order is unchanged, that OpenFiles lands in Program().session, and that the server is reached once only, when the recorder first needs it.